The benchmark of the users' data grid measures the quick filter only once the cells have already been read, so it hides what the first filter after loading costs and what typing more characters onto a filter costs. It should report both, because they are the delays a user actually feels.

benchUsersView times sorting and then times setQuickFilter with "costo 12" and with an empty string. The model is changing so that the first filter after the set is read builds a case-folded text for each row from the filtered columns. Later filters only search those stored texts. That means a repeated timed() run measures mostly the cheap search after the first call, and the one expensive pass, reading every cell in the filtered columns, drops out of sight. I am timing that pass once with secondsOf before the repeated measurements and printing it in the same layout as timed(). I am also grabbing the grid inside that measurement so the repaint is counted.

A second case sets "costo 123" right after "costo 12". That is what a user typing one more character does, and it should cost a search, not a reformat. Timings are only printed, not checked against limits. A separate test should still confirm that the stored texts are dropped when columns, formatter or locale change.